Opening a department report window and then pressing Start reads every crew workbook in full twice: once to build the list, once to lay each crew member out. With many files this is slow. Each window should read each workbook whole only once per month. The list should still be able to tell at Start whether its files have changed since it read them.

Today the crew list is built by fully reading each workbook with Book::Read. After the build, the window calls CrewListStamp(files_, monthEnd) to take a stamp of the files as they stand on disk at that moment: name, time written and size. The Start path then fully reads the same files again. That doubles the cost. The stamp also has a gap: a file changed between being read and being stamped would look unchanged. I plan to have the list look only at values through sheet::ReadValues, which is much cheaper than Book::Read. When a formula sits in the header rows or in the rest-hours or year-mark columns, the values do not tell enough, so that workbook falls back to a whole read.

Because each file now carries a FileStamp taken before it is read, the build itself should produce the stamp. CrewListResult gets a stamp field, made from each file's IdentityText and the month. It stays empty when the build stopped. ReportFrame and SummaryWindow then pass built.stamp to list_.took instead of computing a fresh stamp afterwards. CrewListStamp still gives the current on-disk stamp for comparison at Start. Its comment should now say it uses FileStamp identity. A test should count whole reads per crew workbook across opening a window and pressing Start, and expect one read per file for each of QWrkErrors, SaveWorkXL, WorkHrsTbl and WorkHrsRpt.